Several text-reading routines behave in ways their header does not state, and some of that behaviour gets in users' way. A file saved as UTF-16, for example from a spreadsheet, is not recognised and leads to confusing failures. A constant observation such as "1992 nan" or "1992 1e400" is not clearly either read as a number or refused. A column term like "\2+5" is not mentioned anywhere. A comparison file with a spreadsheet header such as "Temperature" never matches the 8-character variable "Temperat". I want one documented rule for each of these cases, with messages that name the cause, so users can correct their files.

The header describes these routines in prose, and today that prose says nothing about text encodings. FIL2LIST is documented as reading lines whole with "\n", "\r\n" or a lone "\r" as line ends, but nothing covers a byte-order mark or a UTF-16 file. I want one shared paragraph near the top that states the text-file rule once. Every reader passes over UTF-8 byte-order marks at the start of a file, including several in a row where marked files were joined. Every reader refuses a UTF-16 file, recognised by its byte-order mark in either byte order. Each routine's message names the encoding before the file name: xREADINP, READINP's dictionary message, PREPOBS, and MONPLOT's xplotcomp. FIL2LIST has no message channel, so it gives N = -1, exactly as for a file it cannot open. Reusing that existing signal means callers need no new case.

For GETOBS the current text only says "numbers separated by blanks or TABs". That leaves open which texts count as a constant and how their numbers are read. The reader of source texts now works through one shared parse: FREADOBS calls parse_obs_value and switches on its problem kinds, and the new test file runs READINP, GETOBS and FREADOBS on the same inputs. The header should therefore state that shared rule. A text whose first word is written as a number is a constant. Each of its words reads the way every file value reads, so "1992 1.5e-3", "1992 2.5D1" and "1e3 4" all work. A text that looks like a constant but does not read is refused, never taken as a file name. "1992 nan", "1992 1e400" and "1992 0x10" are the examples I list, and for GETOBS that means every record is left unchanged.

Column words get the same treatment. A column with an additive term, "\2+5", is refused, because no reader of observations applies such a term. Accepting it silently would mislead the user. READINP's description has to name the actual messages: "No number in the value of key <key> !" for a constant whose items do not all read, and "Column <word> of key <key> adds a term: observations take none!" for an additive column. The other READINP failures stay as they were: a full path longer than OUTVAR_FILELEN, and a record number beyond nvar.

In MONPLOT's comparison-file matching the header documents word-based lookup, where a name equal to one of the first two words reads the first value column. Spreadsheet headers often carry longer names than the model's 8-character variables, so I add a fallback, and it applies only when no word equals the whole name. If the name is 8 characters and exactly one longer word begins with it, that word's column is used, and msg reports "drawn from the column  <word>". If several words begin with it, guessing would be wrong, so that variable gets no curve. The message then reports how many columns begin with the name. Only the first such variable is reported, and this message takes precedence over the file's message about values passed over. Limiting the fallback to 8-character names keeps shorter exact names from matching by accident.

I also add the UTF-16 form of the xplotcomp message next to the existing "Error in comparison plot" text. Comparison files go through the same text-file rule as everything else, so they should be refused the same way.

The tests should pin down the following. A UTF-8 BOM, and several joined BOMs, are passed over. A UTF-16 file in each byte order yields the named message, or N = -1 for FIL2LIST. Each example constant reads or is refused identically in READINP, GETOBS and FREADOBS, with the record untouched when refused. "\2+5" is refused with its message. A unique prefix match draws the curve with the notice, and an ambiguous one draws nothing and reports the count.